A document followed by a NUL byte is accepted today. This holds whether or not more bytes follow the NUL, as in a valid entry followed by "\0{}". The parser acts as if the text ended at the NUL and quietly drops whatever comes after it. JSON text never contains a NUL, so such input should be rejected with a clear error, the same way a byte order mark is, rather than being partly read.

Right now read_into refuses a leading byte order mark and then passes the whole range to json::sax_parse. It returns no error whenever that call succeeds. The trouble is in nlohmann. It treats a NUL byte, where a token may start, as the end of input. So "[] \0" and an entry followed by "\0{}" both parse cleanly, and the tail after the NUL is never examined. A NUL anywhere else, for example inside a string, already makes the parse fail. That means a NUL found in text that parsed successfully can only sit after the document. I can check for it once, after sax_parse succeeds, with a single find for '\0', and report "NUL byte after the document". I prefer this to scanning before the parse, because real syntax errors keep their existing messages and only the silent truncation gets a new one.

parse_command_message feeds its text to nlohmann separately, so it needs the same guard. There I reject up front with its usual "not JSON" message. Tests should cover a NUL followed by more content, a NUL followed by nothing, and parse_value on "1\0" "2", checking the exact message each time. A command message with trailing garbage after a NUL should also be refused.